When a list conversion fails partway (a refused file, an unopenable file, a write error), the output still holds lines from the files converted before the failure. A failed run should leave no partial result behind, so nobody mistakes a truncated output for a complete one.

Today LineWriter counts in `written` the bytes flushed out of its buffer. `lines_mark` reports where the next line will start, and `discard_lines_since` takes a refused file's lines back. It drops them from the buffer, or cuts the output file back to the mark if they were already written out. That undoes only the refused file. The earlier files' lines stay, and the open-failure and write-failure paths just close the output with whatever it holds.

The caller is moving to a whole-run policy. On any failure the output is abandoned: a temporary file is removed, and an output written in place is left empty. Nothing then needs a per-file rollback, so I am dropping `written`, `lines_mark` and `discard_lines_since` rather than keeping truncation nobody calls. `flush_lines` probably updates `written`, so its definition needs a look. Tests should check that a list with a good file and then a refused file leaves no output lines, and that successful runs still produce the same lines.